When a check fails, the command line does not always print the message the way the window shows it. The settings commands substitute the extra text for a "%d" in the catalog message, but other commands that report a failed check just append the extra text after it, so the wording can come out wrong or garbled. Every command should print failed checks exactly as the window does, and set exit code 1.

Right now there are two ways to print a failed check. This file has its own Show_Failure, which writes Check_Text(ctx.State().Catalog, r) to stderr and sets ctx.Exit to 1. Context::User_Error(const Check_Result&) writes r.Prefix, then State().Msg(r.Message), then r.Extra. So any message whose catalog text contains "%d" ends up with the literal "%d" still in it and the extra text tacked on the end. I want a single rule. The shared entry point is User_Error, so it should call Check_Text. Then Show_Failure is no longer needed, and both of its call sites here, in Check_And_Save and in the check command, can call ctx.User_Error(r).

Check_Text sits next to Controllo_Dati in the checking code. I don't want Context to pull in the whole checker just to format a message. The function only needs the catalog and a Check_Result, so I'll move it, unchanged, into the language module and declare it in that header, which then has to include Check_Result.h. Other callers of Check_Text, probably the window code, still need a look to make sure they include the new header. A test should cover three cases: a catalog text with "%d" gets the extra text in that place, a text without it gets the extra text after it, and the prefix always comes first. It should also confirm that User_Error sets Exit to 1.